The converter window's options header has trailing comments that are aligned by hand and inconsistently. Some are padded into a column and some are not, and this does not match the house formatting style the rest of the codebase is moving to. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and future reviews carry no whitespace noise.

This header declares the item lists for the converter window, such as outputTypeItems, outputColorItems and tiffCompressionItems, along with the default constants and the TargetChoices struct. Their trailing comments were aligned by hand. The comments after the first two list functions sit two columns short of their neighbours. kDefaultJpegQuality's comment is padded to line up with the GIF and LZW comments above it. The width member's comment has an extra space. The formatter probably aligns trailing comments only across consecutive lines of the same kind and uses a single space otherwise. The other files in this pass show the same treatment: sorted includes, wrapped long calls, and braces on the same line.

The change is whitespace only. I align all six list function comments into one column, and I let kDefaultJpegQuality and width take single-space comments as the tool wants. No name, value or comment text changes, so behaviour and the ABI stay the same. Nothing needs a test beyond the build still compiling. The check that matters is that the formatter's dry run reports no diff for this header.